At startup the main window calls for a device scan at once, and that first scan can open a dialog asking the user something. The dialog then appears over an empty, undrawn window frame. The question should instead come up over a main window that is already fully painted.

Right now the LMX3 constructor sizes the window to at least its minimum size hint and then calls rescan() straight away. If that scan turns up something that needs a question, the modal dialog opens before the main window has had its first paint. The user sees a blank frame behind the prompt. I need the constructor to hold off on rescan() until the window has actually been drawn once. I don't want a fixed timer or a bare processEvents call, because neither guarantees a paint has happened.

So I'm adding a small FirstPaint helper. FirstPaint::waitFor(this, 1000) waits for the first paint of the window but gives up after the timeout, so a window that never gets painted can't hang startup. Its implementation and header are new and need their own check: it has to behave when the window is never shown and when the paint comes before the wait starts. A test should confirm that rescan runs after the first paint, and that it still runs once the timeout passes with no paint at all.